Deleting a dictionary entry that the program's own tables still point at, such as a workstation group still assigned to workstations, currently goes through. Those rows are then left pointing at a missing entry. Such a delete should be refused, and the dictionary window should explain why: what holds the entry and how many rows do.

Right now TZephDictStore::Delete just runs the delete against slownik or zeph_dict, filtered by id and typ. It never checks whether anything still uses the entry. For example, a workstation's group column stanowiska.id_g can be left holding an id that no longer exists. I don't want the dictionary store to hard-code every table that points into it, and there is no foreign key I can rely on. So modules will register a reference at startup: dictionary number, table, column, and a word for the rows. Registering the same typ, table and column twice does nothing. The checks apply only to the zeph_dict path; the old-table path stays as it is.

For each registered reference of the dictionary's typ, I count the rows that hold the id. If the count is greater than zero, I throw EFibError. The counts and the delete run in one transaction. The message includes the rows word and the count. It probably reaches LabelInfo through the window's existing error handling, which I should confirm. The test registers stanowiska.id_g and points two workstations at an entry. It then checks that the entry is kept and that the exact label text appears, and that the delete succeeds once the references are cleared.